Two test files each check that code on the communication thread never touches the heap, and each does so by replacing the program's global allocation functions with its own counting copy. The two copies are identical, so any fix has to be made twice, and the two files probably cannot be linked into the same test program, because the global allocation functions may be defined only once. I want one shared way for any test to count the heap allocations made on its own thread, so both tests keep their checks and new ones can be added easily.

Right now the loader test and the command test each define operator new, new[], their aligned forms, and all eight delete overloads. They route these through a file-local CountedAllocate or CountedAllocateAligned, which bumps a thread_local allocationCount only while a thread_local countAllocations flag is set. The loader test sets and clears the flag by hand around its 23 load steps. The command test wraps the same pattern in an AllocationsDuring template. Apart from that, the code is copied word for word.

The real problem is that the global operators are replaceable functions, and a program may contain only one definition of each. As long as each file builds into its own executable, this goes unnoticed. Putting both into one test binary, which is probably where things are heading, would fail at link time. Leaving them in two copies also means any fix, such as the size-zero handling or the rounding of the aligned size to a multiple of the alignment for aligned_alloc, has to be made twice.

So I am moving the counter into common/AllocationCounter.h. The declarations go in the header, StartCountingAllocations to reset the count and turn counting on for this thread, and StopCountingAllocations to turn it off and return the count. The operator definitions have to live in exactly one source file and must not be in the header, or the duplicate would come straight back. Returning the count from the stop call is cleaner than exposing the two thread-locals. Neither test then touches the state directly. I considered making AllocationsDuring the shared interface, but the loader test records results into an array across many statements. A start/stop pair fits that shape without forcing a lambda around the whole block.

The details to carry over are keeping the flag and counter thread_local, so that gtest or other threads are not counted, and treating a zero size as one byte. In the loader test I start counting right before the first load call. I can call the stop inside EXPECT_EQ, because its argument is evaluated before gtest builds any failure message. That keeps gtest's own allocations out of the window, as the old explicit clear did. The command test loses its local AllocationsDuring. Its call sites need to move onto the shared pair, or a thin local wrapper around it, and I still need to check those. The build also has to compile and link the new source file into every test program that includes the header. That needs a look in the test build setup.

The existing assertions remain the real check: every load step, SetOldFirmwareLoopDefaults and ApplyDefaultNames must report zero allocations, and each step still returns RZ_OK. It would also be worth having one small test that allocates on purpose between start and stop and expects a non-zero count. Otherwise a counter that silently stopped working would make every zero-allocation test pass vacuously.